When several main windows are open and the most recently opened one closes, dialogs set to open centred on the main window lose their anchor, even though an earlier main window is still open. They should fall back to the newest main window that remains open.

Today `toolkit` keeps a single `g_mainForm` pointer. Each `TfrmMain` sets it in its constructor. The destructor clears it to nullptr only if the closing window is still the registered one. When the newest of two main windows closes, `MainForm()` then returns null while the older window is still there. `ScreenArea` and `PlaceAt` then fall back to the primary screen and to centring on the screen area. A stack of registered windows could fix this, but it needs its own bookkeeping.

Instead I'll mark each main window with an increasing counter kept as a Qt property. `MainForm()` will return the top-level widget with the highest mark. Unmarking sets the mark to 0, and a destroyed widget drops out of `topLevelWidgets`. So the previous main window takes over with no extra list to maintain. `TfrmMain`'s destructor must check whether it is the newest before unmarking, and clear the modified hook only then. A test should open two main windows, close the second, and check that `MainForm()` returns the first. It should also check that closing the first leaves the second in place.